When the UART bridge is open and the adapter refuses the escape with "-NG", two things go wrong. First, the refusal is only recognised when "-NG" begins the batch. Target traffic just before it, or a "-NG" glued to unended traffic, hides it. Second, a queued bridge start is still sent after a refusal. It would go out on the still-bridged line as text to the target. Refusals should be read wherever the adapter's answer stands, with the traffic around them kept, and nothing that is not bridge text or an escape should be sent while the bridge keeps running.

Today readEscapeAnswer treats a refusal only when the batch starts with "-NG" followed by a line end or the batch end, and keeps just the traffic after it. "-OK" is searched anywhere, with its own line-start and glued-tail rules. So "one\r\n-NG\r\ntwo\r\n" or "abc-NG\r\n" read as no answer at all, and "-NG\r\n-OK\r\n" only works because of the ordering. I want one scan over every '-' that accepts either word under the same rule: a whole line, or glued at the very end of the batch behind unended traffic. The first match is the adapter's answer. A refusal then carries both before and after. answerBridgeEscape shows their concatenation before settling, and the header comment has to describe this.

In settleBehindBridgeExit the lambda currently stops dropping at anything worksTheBridge, which probably includes the bridge start. But with the bridge still running, that start would be written to the target as data. So I only let uartBridgeData and uartBridgeExit stop the dropping, and everything before them is dropped. The "Refused" case then expects nothing sent from kAllBehind while the existing error message stays. The new escape cases need to check traffic on both sides of the "-NG" line, unended traffic glued to "-NG", and that the first answer line wins over a later "-OK", which then shows up as traffic.